When a host registers the same render-notify proc twice with different user data and then removes one of them, the wrapper should drop only the registration matching both the proc and its data. Matching on the proc alone would keep calling a removed callback whose data the host may already have freed.

A render notification is identified by the pair of proc and user data, not by the proc alone. A host can register one static proc with several instances as data and then remove one of them. If the removal compares only the function pointer, it can take out the wrong entry, or leave the removed one in place. Either way we would go on calling into data the host has freed. So I need the remove path to require both fields to match. I still need to check how the notify list is stored and compared.

The test extends the existing render-notify case. A second Notes object registers the same Notes::Proc and is then removed by the same pair. After another Render call, the original notes should still get its two flags (pre and post), and the removed one should have recorded nothing. Using a fresh sample time keeps that render from being treated as already pulled for an earlier timestamp.